On a real Windows build, notices still go only to standard error as a bracketed-caption line and never show as message boxes. The default notice handler should suit the system it runs on: a standard-error line in the portable build, a real message box on Windows.

Today the Notices holder starts with a file-local WriteToStandardError. Replace also falls back to it when it is handed an empty handler. That function prints "[caption] text" to stderr and ignores the style. It works for the test build, but on Windows a user who is never shown the box loses the notice. The fallback is hard-coded in this file, so there is nowhere for a platform-specific default to go.

I'll declare one default in the header, in a detail namespace, with a comment on what it does on each system. Both the initial handler_ and the empty-handler fallback in Replace will point at it, and the stderr writer and its cstdio include leave this file. Each build then supplies its own definition. The portable one probably keeps the old stderr format, and the Windows one calls a real message box. That still needs wiring into the build. Tests should pin down that SetNoticeHandler with an empty handler restores the system default rather than leaving none. Tests should also check that it hands back the previous handler. Other files now need path.string().c_str() and writable mmioOpenA names so they compile on Windows, and the fault-injection tests are guarded where the faults are unavailable.